After a timer is started, its first tick sometimes arrives late. The thread already picks up the new timer, but the wake signal from starting it can arrive afterwards. That late wake is treated as "the timer changed", so the wait restarts from a fresh arming time. Ticks should fall one period after arming, and a stop, quit or re-arm should still end the wait promptly.

In Run, the worker reads m_nTimerId and stamps m_nArmedAt. It then waits on m_wake for whatever remains of dNext. Any signal makes the wait return true, and the code breaks out to start over. StartTimer probably sets the event only after it publishes the new timer. So the thread can see the timer first and take that same wake later, during the first wait. Breaking then re-reads the same id and resets m_nArmedAt, which pushes the tick out. I could simply ignore wakes, but then a real stop or re-arm would wait out the full period. Instead I am moving the wait into a helper, WaitForTick(nId, dNext), declared in the header. It recomputes the time left from m_nArmedAt on each pass. On timeout it reports the tick as due. On a wake it first does m_wake.Reset() and only then checks m_bQuit, m_bRunning and m_nTimerId. That order matters: a change that signals after the check leaves the event set for the next wait, so it is never lost. A stale wake just continues the wait toward the same deadline.

StopTimer clears the running flag before the id, so a wake seen between those two writes must also end the arming. For that reason both the helper and the inner loop condition test m_bRunning != 0. A test should arm a timer and deliver the arming wake after the thread has picked it up. The first tick must still come at the period measured from arming. Stop, quit and re-arm during a wait must each end the wait without waiting out the remaining time.